When a ban expires, the guard treats that address as the most recently active entry, even though its failures are at least as old as the ban. When the table fills, addresses with fresh failures can be dropped before stale, just-unbanned ones. Unbanned entries should be among the first dropped, unless the address has just failed again.

Today `Lift` clears the ban, removes the entry from `m_bans`, and re-inserts the key at the end of `m_order`. `Failed` only splices an entry to the end in its non-banned branch. So a lifted entry always lands at the recent end of `m_order`, wherever the lift happens. That misstates its age: its recorded failures predate the ban, so it should sit near the front. That is probably the end trimmed first when room is needed. I'll change `Lift` to insert at `m_order.begin()` and add a short comment saying why.

That alone would break the case in `Failed` where an expired ban is lifted because the address just failed again. That entry really is recent. So I'll make the splice to `m_order.end()` run unconditionally after the banned/not-banned branch. A fresh lift then ends up at the end, and a normal entry moves there as before. Any other caller of `Lift`, probably an expiry sweep, now leaves the entry at the front. A test should pin down both outcomes. An entry lifted outside `Failed` is the first evicted when capacity is reached. An entry lifted inside `Failed` survives eviction ahead of older entries.